When a breakpoint carries an action that evaluates a C expression, the expression should resolve names in the scope of the breakpoint's address, the same way breakpoint conditions already do. For example, at an address where a parameter and a nested block's local are both visible, evaluating an expression using both should print the right value with no errors.

An existing test, ConditionsAreCompiledWhereTheBreakpointIs, pins down that conditions are compiled in the breakpoint's scope. An action of the form "x evaluate {…}" probably goes down a different path that compiles the expression against some other scope, perhaps the current pc at set time or global scope, so locals like lvl or t fail to resolve. That path still needs a look. The likely fix is to compile the action's expression with the breakpoint's address as its scope, reusing whatever the condition code does rather than building a second lookup.

The test should set "b al p:$188 x evaluate {lvl * 100 + t}" at $188, which the fixture comment places at the last word of g's outer block just before the nested one. At that address lvl is the parameter, and it is one word before the nested block's lvl takes over, so this point is a boundary. After "go" the test expects pc to be 0x188, the plain output to contain the line "int: 300", and the error list to be empty. Checking that errors are empty also catches a failed name lookup that still prints something. The test needs std::find, which means including <algorithm>.